The simulator cannot model a controller that answers slowly. Every unit replies after only the line's shared turnaround, so timeout and retry handling for sluggish devices cannot be tested. The run options should be able to give chosen addresses an extra per-answer delay.

SetUp adds the configured controllers, attaches faults by address through FindByAdr, then applies the line-wide turnaround, echo and log limit. There is no per-controller timing. SimControllerSetup now carries answerDelayUs, which is added to the line's turnaround on every answer, and SimController exposes SetAnswerDelayUs. So I add a delays collection to SimOptions mapping address to microseconds. In SetUp I loop over it, resolve each address with FindByAdr the way faults are resolved, and set the delay through line.With. The lambda captures us by copy because a structured binding cannot be captured directly in C++17. An address that matches nothing is skipped silently, the same as a fault would be. If an address matches several controllers, each one gets the delay.

I attach delays after the controllers exist rather than having callers fill answerDelayUs in each setup. That keeps address-based options uniform with faults. The option parsing and the line's reply timing probably still need checking so they actually use AnswerDelayUs. A test should pin down that a delayed address answers later by exactly turnaround plus delay, and that other units are unaffected.